The members of the news record (Title, Link, Date, Image, Text, Cat) and of the settings record (InstallDir, Lang, LastNews, Gfx and the rest) are capitalized. The rest of the code, functions such as parseFeed, childText and newsSummary, uses lower camel case, so these records look out of place wherever they are read or filled. The members should follow the same lower camel case style. Nothing else may change: what the feed parser extracts, the JSON keys written for news and settings, and the settings file on disk must all stay exactly as they are.

Today News is a plain aggregate with six capitalized string members and a defaulted operator==. parseFeed fills them from each RSS item. It takes the link first and skips the item unless the link starts with "https://", then fills the title, category, pubDate converted to RFC 3339, and the image and summary taken from the description. The JSON codec maps the members to the lowercase keys "title", "link", "date", "image", "text" and "cat". newsRequest keeps the last good list in Settings::LastNews. The fuzzer and the feed-parsing tests read every member by name. So every use of these records is written in a style the surrounding code does not follow.

The fix is a plain rename to lower camel case: title, link, date, image, text, cat, and for Settings lang, installDir, closeOnPlay, workers, lastNews, skippedVersion, musicOff, sfxOff, limitMBs, media, social, setupDone, gfx, fps. I could hide the fields behind accessors, but that would break the aggregate. The settings test builds a News by braced positional initialization, and the defaulted operator== relies on the type staying simple. A rename that keeps the declaration order leaves both working. Changing only the names also keeps this purely mechanical, with no change in behaviour to review.

The JSON side is where a slip would cost the most. The key strings passed to json::Fields::add and to w.key stay the same, and only the member on the other side of each call changes. Saved settings files, the news cache inside them, and the hostile_news.json fixture compared against encodeNewsList should therefore come out byte-for-byte the same. The settings tests pin this down already: the expected file text with "install_dir", "lang" and "close_on_play" does not change. Matching setting names without regard to case works on JSON keys, not C++ members, so it is unaffected.

Everything that touches these members has to move with it. That means parseFeed and newsRequest (settings.get()->lastNews and s.lastNews), the News JSON decode and write functions, the fuzz harness checks and its list of fields for UTF-8 validation, the settings tests, and the assertions in the feed test file, including the small titles() helper. The Rec struct in the JSON reader test has a member named Text next to Count, Flag and List. I rename its text member to match, and for now I leave the others and the Inner struct as they are. Other users of News or Settings fields probably exist, in UI or launcher code, and still need a look. The compiler will flag any I miss, since the old names disappear.

There are few edge cases because nothing moves at run time. The one real risk is reordering the members by accident. That would quietly swap values in News{...} positional initializers, for example putting the date where the link belongs, and still compile. So I keep the order title, link, date, image, text, cat exactly.

For tests, the existing assertions are the right guard if every expected value stays the same and only the member access changes. That covers the trimmed link, the RFC 3339 dates with offsets, the empty image for a missing scheme or plain HTTP, the summary cut to 177 characters plus an ellipsis, the hostile markup kept as text, and the settings file text. If they all pass untouched, the rename has changed nothing visible, and the fuzzer keeps enforcing the same invariants under the new names.